Closing the terminal that started telvoxa sends SIGHUP, and today that does not end the program the way its quit command does. SIGTERM and SIGINT already do: status 0, the port and log closed, the profile written. SIGHUP should end it the same way, so a closed terminal never leaves the port open or the profile unsaved.

Today the process-level test in this file loops over SIGTERM and SIGINT at idle. It checks that each one ends the program as the quit command does. The signal-watching code elsewhere turns those two into a Qt signal through a pipe and a socket notifier, and the exit helper sends ID_APP_EXIT_OK to the handset window. SIGHUP is not among the watched signals, so a closed terminal probably kills the process by the default action with nothing written. I add SIGHUP to the existing path rather than building a separate hangup handler, so it gets the same clean ending.

Two edge cases matter. A SIGHUP ignored at start, as under nohup, stays ignored. A second signal no longer queues a second ending; it only bounds the time the first ending may take. That changes the terminations unit test, so it now expects only the first signal to be handed on. In this file I add SIGHUP to the idle loop with a note on when it occurs, and update the header comment. The test should show status 0, a closed port and log, and a written profile.